A JPEG whose frame header promises more rows than its coded data holds, yet still ends with a proper end-of-image marker, is treated as a sound picture. We report its header size and show it with a blank band at the bottom. Only files that stop without an end marker count as damaged now. Such pictures should be reported as damaged, like other cut-off files. Camera files with stray bytes or a damaged stretch between restart markers should still open without complaint.

Today jpegSize starts at offset 2 and steps from marker to marker, up to 100000 markers, skipping 0xff fill bytes. It returns the width and height of the first frame marker in 0xc0–0xcf (except 0xc4, 0xc8 and 0xcc) and gives up at SOS or EOI. It never looks past the headers, so a short scan goes unnoticed. In the decoder, onMessage marks a picture truncated only on JWRN_JPEG_EOF. When libjpeg meets EOI in the middle of the scan it raises JWRN_HIT_MARKER instead, and we ignore that. The picture decodes "successfully" with missing rows.

I am fixing both places. In onMessage I treat JWRN_HIT_MARKER as a sign of an early end only when the unread marker is JPEG_EOI and input_iMCU_row + 1 is still below total_iMCU_rows. A marker hit anywhere else, such as a damaged restart interval, stays harmless. The +1 keeps an EOI met during the last row of blocks from counting. For jpegSize I return no size when the first scan is too short for the frame. The decode then probably runs and reports the damage, rather than a size that suggests a sound picture.

This needs a second marker walk, and photoshopResources and scanLayout each already have their own hand-rolled loop. So I am moving the walking into one shared JpegMarkers::walk, with a callback that returns whether to go on, plus a firstScanTooShort check. I am porting all three callers to it so fill bytes and segment lengths are handled in one place. Tests should cover a file truncated just before EOI (damaged, no size), an intact file (size unchanged), a file with restart-marker damage (not damaged), and fill bytes between segments.